The page can find out which part is under the pointer, but it has no way to highlight a part on the drawn frame. It wants to lay a coloured, semi-transparent tint over chosen parts. The tint should cover only where the part is actually visible, not where something hides it.

Today FrameRecord::outline hands back a part's triangles as window-space x, y pairs, three pairs to a triangle. It drops every triangle with any corner at w at or below zero, so it loses depth and cuts triangles that reach behind the eye. That suits a 2D overlay, but it cannot give a tint that respects occlusion. I want the page's tints drawn in glutSwapBuffers after pipeline.flush. Each is a slot holding a part and an rgba, set through tintPart.

To do that I need the clip-space corners exactly as they went to the draw. Then renderer::tint can send them through the same shader with depth func LEQUAL and depth writes off, and it passes only where the part won the depth test. So outline becomes corners(part, out). It clears out and fills it with every corner of the part's triangles, with no w filter, because the rasteriser clips those itself. Filling a caller's vector lets one shared vector serve each frame. Since the w filter is gone, nothing tests it here any more. Any other callers of outline still need a look. A test should check that corners returns three corners per triangle of the part, in order, that triangles with w at or below zero are kept, and that any earlier contents of out are cleared.